The same per-level step appears twice: the contour overlay and the depression-area drawing each carry their own copy. Each labels a finished level with its height, warns and stops the job when the level's lines did not fit the store, and ends on an aborted level. The copies can drift apart, so there should be a single shared behaviour that both paths use.

Today ContourOverlay::showLevel does this step itself. It formats the level as "%0.2fm", sets it as the Detail label and checks the outcome. On TraceOutcome::StoreFull it asks with kContourStoreFullCaption and kContourStoreFull, clears runFlag and returns false. Otherwise it returns true unless the outcome is Aborted. DrawDepressionAreas repeats the same lines inline in its loop and breaks instead of returning. Its later check `Aborted || !ctx.runFlag` is the same test folded into a break.

I want to move the step into the contour-levels module, which both callers already use for LevelStyleOf. It should be a free function that takes the JobContext, the level value and the outcome, not the overlay's DoneLevel type. That way the depression loop can call it too. The module then needs <cstdio> and the elevation messages header, where the texts live in the elevation_text namespace. The depression loop should keep its extra runFlag check after the call.

Tests should pin down three things. StoreFull must produce the warning, clear runFlag and return false. Aborted must return false with no warning. A normal outcome must return true with the label set.